Search conditions can only be exact and case-sensitive, so "error" misses "ERROR" and users cannot describe a pattern such as "timeout or refused at line end". Each condition text should be able to ignore case or be a regular expression, with its own setting. Ignoring case should treat every script alike, including characters outside the BMP, without ever letting one character match two. A pattern that does not compile should be refused with a reason and a position. A line that makes a pattern run away should count as not matching and be reported, and the search should carry on.

Today `CSearchCondition::Add` takes only a text, and `Matches` tests whether it occurs in the line unit by unit, exactly and case-sensitively. There is nowhere to record how a text should be compared, so both ignoring case and regular expressions need a per-text setting. `Add` keeps its old behaviour when no setting is given. The header change does that by defaulting options to match-case, and the folding test checks it: with a bare `Add`, a text matches only a line that is identical to it.

For ignoring case I fold both the text and the line with Unicode's simple case folding rather than full folding. Simple folding maps one character to one character, so positions stay aligned, a surrogate pair folds as one supplementary character, and a highlight can still point at the right units. The cost is that "strasse" does not match "straße", and the test asserts that on purpose. The Kelvin sign, the long s, capital sharp s, final sigma, Cyrillic, full-width letters, Cherokee and Deseret all have to fold. "İ" must not match "i", because it has no simple folding. Keeping the folded text beside the stored one, exposed through `ComparedText`, lets the line matcher and the highlighter use the same form. The test checks that it is "fail" for an ignore-case text and still begins with 'W' for a match-case one.

For regular expressions I wrap PCRE2 rather than write a matcher, and let it ignore case the way it does in UTF mode. That differs a little from simple folding, so "straẞe" should match "Straße" but neither "STRASSE" nor "strasse". Lines come from files and can hold lone surrogates, and one of them must still match on the valid parts. How PCRE2's UTF check is handled there still needs a look. "$" has to match before a trailing "\r\n", so "refused$" matches "connection refused\r\n" but not "refused twice". When a pattern fails to compile, `Add` returns 0, leaves the count unchanged and fills the error with PCRE2's message and offset. The test pins 3 for "a(b" and 5 for "x{2,1}".

Catastrophic backtracking is the main edge case. "(a|aa)+$" on 64 'a's followed by '!' must stop at PCRE2's limit, return no match, and raise `LimitHits` to 1. The next line, "aaa", must match and leave the count at 1, so the limit does not leak from one line to the next.

Highlighting needs a test at a token's start. `MatchesAtStart` has to follow each text's own rule: "FAILED" matches an ignore-case "fail", but "xFAILED" does not, and neither does the shorter "Fai". A match-case "Warn" accepts "Warning" and not "WARNING". An expression is tested anchored there, so "timeout=5" matches and "xtimeout" does not.

Other code has to move with this. The line matcher must agree with `Matches` under the new options, and its random test now mixes options and patterns. A folded byte search for ASCII probably needs care with s and k, since characters beyond ASCII fold to them. Patterns that are only literal alternatives can take the fast byte path, so a helper recognises them. It should return the count with the starts and lengths of each part ("timeout|refused" gives the second at 8, length 7; "a b" counts as one). It should return 0 for empty alternatives, escapes, metacharacters, groups, quantifiers, or more parts than fit.